On the "normal" map editor screen (MP_Normale), the parameter captions in the entry frame sit in a column of fixed width. In some languages a translated caption is longer than that column. It then gets clipped or runs into the colons and the value fields. Whatever language is chosen, every caption should show in full. The colons, fields and lambda map to its right should move over as needed, and the frame should widen to keep its right margin. It matters because operators have to read exactly which parameter they are editing.

Today the constructor builds BoxNormale with a hard-coded width of 11700 twips. The caption column gets a fixed larghezzaEtichetta of 2310, followed by the colons at 2445 and the fields at 2580. These sizes are design values meant for the original language. When TestiPropri loads the texts for another language, nothing re-measures the captions, so a long LabParametro(...) label simply overflows its fixed geometry. The fix belongs after the texts are set. So I'll name the design widths as constants and have TestiPropri call a new AdattoColonne once the map headings are filled in. Since TestiPropri runs on every language load, the adjustment follows language changes as well.

I considered rebuilding the frame with a layout. But the rows are placed by absolute twip positions from rigaTop and ColonneRiga, and reworking that is a much bigger job. The simpler route is to measure, then shift. I'll take the widest caption through fontMetrics().horizontalAdvance and add a few pixels so it doesn't touch the colon, never going below the design width. If that differs from the current caption width, every direct child whose x lies right of the caption column's right edge moves by the difference, and the captions are resized. This also shrinks the column back when the language changes to one with shorter texts, but never below the design width, because serve starts from Twips::px(larghezzaDidascalie).

For the edge cases: there may be no captions, or the width may already match. In both cases I return early. That keeps repeated calls idempotent and avoids drift. Before moving anything I record the margin between the map's right edge and the box's right edge. Afterwards I resize the box to the larger of the design width and map right plus that margin, so the frame never shrinks below its design width. Then the window has to refit, so I call Form_Resize. I also need to check that anything outside the box that depends on its width still lines up.

A test should load a language with long captions and check a few things. Each LabParametro label's width should be at least its text advance, and the colons and fields should sit to the right of it. The map should stay inside the box with the same right margin. Switching back to the base language should bring the original geometry back, and calling TestiPropri twice should change nothing.